When the log file writer cannot start its background cleanup thread, for example because the process is out of memory or threads, its construction fails and the program loses logging entirely. The writer should keep writing in that case, and old rotated copies should still be removed so they stay bounded. Users also want to choose the cleanup thread's stack size, defaulting to a small one.

Right now the `RotatingFileWriter` constructor launches a plain `std::thread` running `CleanupLoop`. If that throws, the whole writer fails to construct. `RequestCleanup` only sets `cleanup_wanted_` and notifies `cleanup_cv_`, and it trusts that a thread is there to act on it. I could let the exception escape, but a logger that brings down its owner over a housekeeping thread is the wrong trade-off. I could also skip cleanup silently when the thread is missing, but then backups grow without limit. So I'll put the thread start in a `StartCleaner` helper that catches the exception and returns false. It uses the project's `Thread` wrapper from utils/thread.h, which takes a stack size. The new `cleanup_stack_bytes` option supplies that size and defaults to `kSmallStackBytes`.

`RequestCleanup` retries the start on each request, under `cleanup_mu_`. If the thread is still missing, it calls `RemoveOldBackups` on the writing thread. Callers hold `mu_`, so these inline cleanups never overlap. Because `cleaner_` is now assigned outside the constructor, it is guarded by `cleanup_mu_`, and the constructor takes that lock too. The notify also moves inside the lock. I still need to check that the destructor joins only a joinable thread and that `WaitForCleanup` returns at once when no thread ever started. A test should force thread creation to fail, perhaps through the stack option if the wrapper throws on that. It should then confirm that records are still written, that backups are pruned inline, and that a later request picks up a working thread.